On a 4800-baud line carrying a full sentence set (GGA, GSA, three GSV, RMC, PGRMZ, PGRMF), the line splitter never finds the start of each burst. Every fix then gets stamped at its own line, and the clock ends up set as much as 0.8 s behind. Burst starts should be found on such busy slow lines too.

Today LineSplitter treats 50 ms of silence (kDefaultQuietGap) as the break between bursts. That works when the line has slack. But a full set at 4800 baud is 462 bytes, roughly 963 ms of transmission, so the line rests only about 40 ms each second. A 50 ms gap never occurs, and every burst start is missed. The gap has to stay above the pauses inside a burst: a character takes 2 ms at 4800 baud, and USB adapters hold bytes back for up to 16 ms. It also has to fall below that 40 ms rest. I'm choosing 20 ms, which sits between the two. quietGapFor still has to give longer gaps for slower lines. With the floor at 20, it probably yields 34 ms at 1200 baud and keeps 134 ms at 300 and 364 ms at 110. The fallbacks for zero and negative speeds drop to 20 ms.

Existing tests that use 45 ms steps to model a line with no pause now count as quiet. They need a step under 20 ms, such as 15 ms. The burst-horizon check then moves from line 23 to line 67, still about one second in. I'll add a test that feeds two realistic 462-byte bursts two bytes at a time, with one second between their starts. It should pin down that every line of the second burst is stamped with that burst's start.